The journal message ids for shutdown, journal stop, journal start and new session are hand-copied 32-character hex strings. A mistyped character would make matching quietly fail, so the ids should come from systemd's own published definitions rather than literals we maintain.

Right now the anonymous namespace holds kShutdownId, kJournalStopId, kJournalStartId and kNewSessionId as string_view literals that copy systemd's catalog ids. Nothing checks them against systemd. If a single character is wrong, queries or comparisons that use them probably match nothing and no error is raised. systemd ships these ids in sd-messages.h as SD_MESSAGE_*_STR string macros, so I include that header and initialize each constexpr string_view from the matching macro. I keep the existing names, so code that uses them should not need to change.

The new-session id becomes SD_MESSAGE_SESSION_START_STR, which is logind's name for that id. The _STR macros expand to string literals, so the constexpr string_view initializers still work. The project now relies on the systemd development headers being on the include path. The build setup probably already finds them, since it uses sd-journal, but I still need to check. A test should assert that each constant equals the known hex id, so any drift gets caught.